Pages shown in the embedded web view can call alert, confirm or prompt. Today nothing in the view is set up to deal with these calls, so a page's script may hang waiting on a dialog that is off-screen or that nobody closes. Each such dialog should be answered right away as though the user had dismissed it: alert returns, confirm gets false, prompt gets no value. The log should record it, but only once per document and without the dialog's text, so the log stays readable and leaks nothing the page wrote.

WebPage already overrides acceptNavigationRequest and createWindow, and it sends console messages to the log. It does not override the three JavaScript dialog hooks, so the engine handles dialogs its own way. For an embedded view without a visible host window, that can block the page's script on a modal nobody sees. The fix belongs on the page subclass, next to createWindow. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Confirm and prompt return false, and prompt leaves the result pointer untouched, which the page reads as null. I could show a real QMessageBox, but that brings back the blocking I want gone and the feature is meant to show no dialogs. So the answer is always "dismissed".

For logging, I'll copy how console messages are counted per document. A bool m_dialogReported gets set with std::exchange inside reportUnshownDialog. The first dialog logs its kind, meaning alert, confirm or prompt, and notes that later dialogs get the same treatment. The message text is never logged. The reset goes into the existing loadStarted lambda that already clears m_paintProbes, so each new document gets one fresh log line. I'll turn that lambda into a block and add the <utility> include. The class comment in the header should also say the page shows none of its dialogs. Because the view now handles newWindowRequested, I'll update the createWindow comment to say the window is dropped after the view has heard its address.

A test should run each dialog kind from a page script. It should check that the script keeps going right away, that confirm gives false and prompt gives null, and that no top-level widget appears. It should also confirm the log has a single line for the document and none of the dialog text.